The simulator's trace prints commands and replies with their raw bytes. A carriage return, newline or other control byte splits one entry across lines or garbles the terminal. Each command and reply should stay on a single readable trace line, whatever bytes it contains.

The simulator's line assembler splits input on carriage returns, and the trace probably writes each assembled command and its reply straight out. So a stray "\n", a tab, a control byte or a high byte in the payload lands in the log as-is. I want one small helper, `escaped`, in a shared TextUtil header that turns a byte string into a one-line printable form. The trace code then calls it. Keeping it separate from the trace writer lets me test it on its own next to the `SimLineAssembler` tests, once that file also includes TextUtil.h.

The rules follow C string conventions. \r, \n and \t become \\r, \\n and \\t. A double quote and a backslash get a backslash in front so the output stays unambiguous. Any other byte below 0x20, 0x7F, and anything at or above 0x80 becomes \\x with two uppercase hex digits. The test pins exactly those cases in one string. That string holds the bytes 0x01, 0x7F and 0xFF, so chars must be read as unsigned. I build it with an explicit length of 9, which matches its nine bytes. Where the trace output is written still needs a look so that every command and reply goes through the helper.